Several source lines in the sprite code, and across the project, run past the project's column limit. The one-line range check and error return in StretchSprite is one of them, and so are the scale-query lambdas in SpriteScaleX and SpriteScaleY. This makes them hard to read and review. These lines should be brought into line with the project's formatting style without changing behaviour.

StretchSprite puts its bounds check, 0 to 250000 for both xPercent and yPercent, on a single line together with the return Error(kErrScale). SpriteScaleX and SpriteScaleY each call QueryInt with a -1 default and the lambda on one long line. All three exceed the column limit the rest of the code seems to follow. The same thing shows up in other files. There, related work wraps long casts, moves access specifiers to a two-space indent, splits if/else bodies onto their own lines, and joins short function bodies onto one line. That looks like an automated formatter pass with a narrower limit, so I am matching its output here rather than hand-choosing breaks. SpriteMirrored's shorter lambda already fits and stays as it is.

This is purely about layout. The conditions, the error code, the -1 default, and the scale-times-100 conversion all stay the same. No test changes are needed. The existing sprite tests should still pass unchanged, and a formatter check run over the tree should report no diff afterwards.